Every test and bench program keeps its own copy of the same helpers. Each one has its own FrameServices stub that either records calls or ignores them, and its own way of failing on Qt warnings or silencing the offscreen platform's size-hint notice. The wizard road helpers are also split between the bench and the tests. I want one shared set of test helpers that all of them use, so that the copies stop drifting apart and a change to FrameServices means fixing one stub, not several.

The description-window test declares a local RecordingFrame. It implements every FrameServices method by appending a name to a calls list, and openPicture also stores its owner. The test then calls taldor::test::FailOnWarnings from the app shell support header. The bench programs have a do-nothing NoFrame, and one of them has its own message handler that drops the propagateSizeHints notice. They drive the wizard through the separate wizardroad helpers. The keeping test pulls WindowDriver and RoadTo from the wizard test folder. That makes three places defining roughly the same thing.

I am moving all of this into one support folder under the tests, in a single namespace taldor::testing. It holds a shared RecordingFrame, the warning guards (FailOnQtWarnings and QuietPlatformNotices) and the WindowDriver with Road, Follow, Type and Click. I use the recording frame everywhere, not a separate silent one. A frame that records is harmless in the benches, and it means only one class tracks FrameServices. This test only has to drop its local class and switch its includes, its warning guard call and the type of m_frame. Its assertions on calls and owners still depend on the shared class keeping those members with the same string formats, including "openPicture " followed by the window class, so I need to check that. Road changes to hold its entries as "name=value" strings after an extra field, so every bench road literal needs rewriting. The test suite itself is the check here: this test and the keeping test should pass without changes once they are pointed at the shared helpers.